The pick overlay decides what the pointer is over by reading the cursor position when it handles an event, not the position the event carries. On a scaled screen that loses the fraction of a point that one pixel is, so hit tests and clicks can land slightly off. The shield that catches the pointer without compositing is also sized from a rounded frame. Fast pointer movement runs one accessibility hit test per movement event, which makes the outline lag behind. Picking should use the exact reported positions, and a burst of movements should cost only one hit test.

Today PickView::pointerMoved and leftPressed take no arguments and pass QCursor::pos() to onMove and onClick. That position is an integer QPoint, read when the handler runs. mouseMoveEvent and mousePressEvent throw away the QMouseEvent position. The shield's PointerEvents callbacks are also argument-less, so its platform side has nothing to hand over. The area handed to shieldPointer and setArea is nativeArea(), which is m_sim.frame.toRect(). The interface calls that device pixels, but it is really the simulator frame rounded to whole points. Every movement calls hover directly, and hover runs an accessibility query through ElementPicker.

The position problem comes from reading the cursor instead of the event. event->globalPosition() is a QPointF and keeps the sub-point part on a scaled screen. It also describes where the pointer was when the event happened, not wherever it has moved since. So I give pointerMoved and leftPressed a const QPointF& and pass globalPosition() from the mouse handlers. On the shield side, PointerEvents::moved and leftPressed become std::function<void(QPointF)>, in top-left global coordinates. PointerShield::setArea takes a QRectF in the same logical points the rest of WindowSystem now uses. With that, nativeArea() has no job left: I pass m_sim.frame straight to shieldPointer and setArea and drop the helper. The platform implementations of the shield still need a look, so that they report event positions in those units.

For the cost of movement I add hoverSoon. It stores the latest point in m_pendingHover and, only if nothing was pending yet, schedules a zero-delay QTimer::singleShot with the overlay as context. When the timer fires it takes the point with std::exchange and hovers only if the overlay is still shown. Everything already queued is handled before the timer fires, so a burst collapses to one hit test at the last point without adding any fixed delay. A throttle with a real interval would make the outline trail the pointer on purpose, which I do not want. onMove now calls hoverSoon. show() still calls hover directly so the first frame is right. For its starting point it prefers the window system's pointer position when one is available and falls back to QCursor::pos().

The deferral brings some edge cases. close() resets m_pendingHover, and the timer also checks m_shown, so a stale hover cannot redraw a hidden overlay. Because the timer's context object is the overlay, it is dropped if the overlay is destroyed first. click() resets the pending hover as well. Any movement still waiting is older than the click, and replaying it afterwards would move the outline back to a superseded point. rightPressed carries no position and does not need one, since cancelling does not depend on where the pointer is.

Other code has to follow. The fake window system's Shield stores a QRectF and its setArea takes one. Any real shield implementation has to pass positions into the new callbacks. The comments on PointerEvents and PointerShield should stop saying the position is read from the pointer or given in device pixels.

The tests can stop relying on QCursor::setPos, which is shaky on headless platforms, and call the shield's callbacks with explicit points. The follow test should compare the shield area as QRectF(300, 70, 420, 860). It should also click the save frame's centre through leftPressed(point) and still pick saveButton. The no-compositing test should clear the desktop log and send two movements, to 300,200 and then 200,420. It should then wait with QTRY_VERIFY, since hovering is now deferred, and check that the log holds exactly one elementAt, at 200,420. The later movement onto the bezel likewise needs QTRY_VERIFY before checking that the window is hidden.